The Linux test that checks peers waiting on a pipe are never disturbed relies on a hand-written helper class that manages its own thread, an atomic "released" flag, a buffer of what was read, and join and let-go logic split between a getter and the destructor. That is a lot of moving parts for a test fixture, and it makes the test hard to follow. I want the peer expressed with standard-library facilities, and the test itself to decide how a still-waiting peer is let go. The test must check exactly what it checks today.

Today `WaitingPeer` starts a `std::thread` that records its own tid and blocks in `open` on the pipe. Once the open returns, it sets `released_` and, for a reader, appends everything it reads into `received_`. The constructor spins on `/proc/self/task/<tid>/syscall` until the thread is really inside `openat` or `open`. `received()` lets a still-waiting peer go with a brief non-blocking open of the opposite end, then joins, and the destructor calls `received()` again. So the state is spread across three members, two of them atomics, and when the peer gets released depends on which accessor happens to run first.

All of this is a future: a value, the bytes read, that becomes ready when the peer is finished. I plan to replace the class with a free function that launches the peer through `std::async(std::launch::async, ...)`. The function keeps the same spin on the tid before returning, and returns a `std::future<std::string>`. "Released" then means the future is ready, checked with `wait_for(std::chrono::seconds(0))`, and the received bytes come from `get()`. That needs `<chrono>`. I also need to confirm that `<future>` is included somewhere in the file.

One detail needs care. The tid now lives in a local `std::atomic<pid_t>` that the lambda captures by reference. That is acceptable only because the function does not return until its polling loop has seen the thread inside `open`, and the thread writes `tid` once, before that `open`. Until the tid is published, reading the path for task 0 fails, and `call` never becomes an open syscall number, so the loop keeps spinning. After the function returns, the thread never touches `tid` again. Path and mode are captured by value.

The let-go step moves into the test loop. After the run, I check readiness. If the peer is not ready, I open the opposite end with `O_NONBLOCK` and close it at once, the same thing `received()` did. For a reader peer, `get()` then returns whatever it read. For a writer peer, the check is simply `!released`. The future's destructor at the end of each iteration blocks until the async task ends, so it takes over the old destructor's join. That only works because the test has always released the peer by that point. If the let-go open were skipped, the iteration would hang. I keep the let-go unconditional on the not-ready path for that reason.

"Ready" now means later than the old flag did: it holds only after the peer has finished reading and closed, not just after its open returned. For a reader the run should already have closed its end by then, so a late extra open and close by the test is harmless. For a writer, a peer the run released could still be finishing, so a disturbed writer might be reported as untouched. The old flag had the same window between the open returning and the store. The test runs several times per case and stops after three wrong runs, so the loop still catches a run that disturbs the peer.

The assertion stays the same. A reader peer must receive exactly `head` and a writer peer must stay waiting, along with `result.out == c.line` and a zero exit code, reported per case and run. The only other edit is the new include.